The tolerance study accepts any dpos that falls within the range in the switch table, however large it is next to the blocks. The study linearises about the designed magnet, and an rms displacement that is a sizeable fraction of a block moves that block into its neighbours. The results then describe a different magnet, and nothing warns the user. dpos should be refused when it is not smaller than a tenth of the smallest block's size. The error should give the limit in mm and name the block that sets it, so the user knows what to change.

Today check_options runs switch_range_check on dpos against the tolerance command's table row, and that is all. The table gives one fixed range for every magnet, so it cannot relate the displacement to the magnet being studied. A dpos that is harmless for large blocks can push small wedges through each other. The limit has to come from the geometry, which check_options already receives as its magnet argument.

For "size" I take 2A/P: twice the area divided by the perimeter, computed from the vertices of each study block. I use polygon_twice_area with fabs and a hypot sum of the edges. For a polygon with an incircle, such as a wedge (nearly), this is the inradius. For a convex block it is at least the radius of the largest inscribed circle. It is cheap and has no special cases by shape. The minimum over study_blocks(magnet) times kLargestDisplacementFraction, 0.1, gives the limit. I note the 1-based index of the smallest block for the message. I print the limit times 1e3, in mm, and dpos as given. This follows the style of the clear-circle checks that analyse, shim and coil_simulate are gaining alongside.

Edge cases. dpos of zero means the study does not displace blocks, so I return at once. A magnet with no blocks has no limit, so I return after the loop. A degenerate block with zero perimeter gets size 0. That makes any nonzero dpos fail, which seems right for a block of no extent. I write the comparison as !(dpos < limit) so that a NaN is refused too, although the range check before it probably catches that already. The new check runs after the dpos and drot range checks, so a dpos outside the table range still gets the usual message first. I need to include <limits> for the infinity start value.

Tests should pin down three things. A dpos just under a tenth of the smallest block's 2A/P passes, and one at or above it fails with the exact message and block number. The smallest block is chosen correctly when there are several blocks. dpos=0 is accepted for any magnet. Existing tolerance tests and fixtures need a look, in case their dpos now exceeds the limit for their blocks.